Exported PO and XLIFF files currently come out readable and writable only by their owner, because the output starts life as a temporary file. A new export should get the same permissions as any other new file the user creates. Re-exporting over an existing file should keep that file's permissions, so that access set on it deliberately is not lost.

Right now ExportTranslations writes into a QTemporaryFile next to the target and then renames it over the path with std::rename. QTemporaryFile creates its file with owner-only permissions, and the rename carries those onto the final file. So every export loses the umask-derived mode a normal file would get, and an overwrite also drops whatever mode the old file had. QSaveFile would handle permissions correctly, but the writers take a path and open the file themselves, so I can't give them a QSaveFile. Instead I'll create the temporary myself as a plain QFile with NewOnly and a random suffix, retrying a limited number of times only when the name already exists. If the target already exists, I copy its permissions onto the temporary. On any failure I remove the temporary.

The move needs its own helper. On POSIX, std::rename already replaces the target. On Windows I'll use MoveFileExW with MOVEFILE_REPLACE_EXISTING. The test should cover both formats. It creates a plain file to capture the default mode, checks that a fresh export matches it, then sets the export to owner-only and re-exports to confirm that mode survives.